When the main window opens, the page preview does not reflect the Print White box being checked by default. If a picture is already loaded, the first preview it draws may not show the picture as it will print. The window should open showing an accurate preview.

StartMainWindow sets up the dialog. It accepts file drops on PreviewGraphic, checks PrintWhiteCheck, and starts resize tracking, but it never redraws the page afterward. So whatever preview existed before Print White was checked stays on screen. Other handlers are being moved from DrawPagePreview to RedrawFromWindow: the white controls, the trackbars, opening and reopening images, flip and rotate, media changes, and the toner order. For consistency, the first page should be drawn through that same entry point once the checkbox is set.

The call has to come last, after setChecked and StartResizeTracking, so the rebuild reads the final control state. I'm using RedrawFromWindow rather than DrawPagePreview because the other handlers are switching to it. The comments at those sites suggest it rebuilds state from the window, which DrawPagePreview probably does not do; I'd still check that to be sure. A test should open the main window with a picture loaded and confirm the first preview reflects Print White checked. It should also confirm that startup with no picture still draws cleanly.